Catching up the full-text index of a large library takes too long. Each document's text filter runs and its text is indexed strictly one after the other. The index also stores word positions, which makes it larger and slower to write. Searches see new documents only when a fixed count of documents has been written, and progress is counted against every document, whether changed or not. The catch-up should be markedly faster and the index smaller. Searches should see new text within about a second, and a stop request should end the work promptly. Losing exact-phrase search is acceptable.

Right now `Pass` walks every `IndexedDoc` in a single loop. For each one it computes the signature and compares it with what the value stream holds. When the file has changed, it calls `ExtractText` and then `replace_document`. Every `options.batch` documents it commits, if anything was written, and reports progress as `done` out of `docs.size()`. That `done` counter includes unchanged files and files with no id or no file, so the numbers say little about how much real work is left. The filter call is usually the slow part, and the writer sits idle while it runs. The term generator then calls `index_text`, which records positions for every word.

I want to split the pass in two. The first phase decides what has changed, using signatures alone. That phase is cheap, so it can count `unchanged` and collect a list of work items, each holding the docid, a pointer to the file name, and the new signature. The order in which `held` entries are erased can stay the same: an entry found by docid is erased whether or not its signature matches, so anything left in `held` afterwards is a file that has gone. With the list in hand I can report `done` against a real total, namely the unchanged count plus the number of work items, and call `tell` once at the start.

In the second phase I overlap the two kinds of work. The filter for item i+1 runs through `std::async` while item i is turned into a document and written. I prefer a single look-ahead future over a pool of threads. It keeps the writes on one thread, in order, and it keeps the work-item pointers simple. It also hides most of the filter latency, because only one writer exists anyway. The filter now runs on another thread, so `ExtractText` and the filter set must be fine to call off the writer thread. The filters are only read, but this still needs a look. Beyond that, I switch to `index_text_without_positions` to shrink the index and speed up writes. The query parser then has to drop phrase parsing, so I parse with boolean operators, love/hate, and CJK n-grams only. A quoted phrase would otherwise ask for positions that the index no longer has.

The commit rule changes from a document count to a time interval, `commitEvery`, which defaults to one second. A slow library then still shows new results steadily, and a fast one does not commit hundreds of times a second. Progress moves to every hundred documents processed. The options struct loses `batch` and gains the interval, so any caller that sets `batch` must be updated, and the header comment should say that searches see what is committed.

The edge cases are in stopping. After `next.get()` I start the following read only if no stop has been requested. I then check `Stopped` again and break before writing, because a filter that was cut short must not be counted as a failure. If the stop arrives between those two checks, a future may still be running, so I wait on it when it is valid before leaving. This matters because the future refers to `work` and `options`. When the run is stopped, nothing is deleted. The final commit after the loop probably still happens further down, and I should confirm that it does.

Tests should pin down several things. A changed file is re-indexed and an unchanged one is left alone. A vanished file is removed, but only when the run is not stopped. Progress starts at the unchanged count and ends at that count plus the work. Setting stop partway leaves no document half-handled, produces no skipped count, and performs no deletions. Queries using AND, OR, +, - and Chinese text return results, and a quoted query no longer fails against an index without positions.